The benchmark's no-op platform silently swallows every dialog, so a run that hits an error message still gets timed and reported as a success. The only sanity check, in the analysis-window benchmark, looks at whether the window has results. Benchmarks should be marked as failed whenever the code under test tries to report a problem, and the silent platform stub should be shareable between benchmark files.

Right now this file defines its own BenchPlatform subclass of nalvi::Platform in which every method is a no-op: message() discards the text, input() and both path pickers return empty strings, showModal() deletes the window, and setting() hands back the fallback. That keeps dialogs from blocking the timed loop, but it also hides failures. If the analysis code calls message() with an error, nobody sees it, and the benchmark still reports a time. BM_AnalysisWindow tries to catch this by calling SkipWithError("sin resultados") when !w->hasResults(), but that check exists only in that one benchmark and says nothing about why the run went wrong.

I'm moving the stub into a shared bench_platform.h under nalvi::bench and pulling BenchPlatform in with a using-declaration. Then the stub can record what it was asked to show, and a helper, nalvi::bench::failed(state, platform), can mark the benchmark as failed using what was recorded. I'm calling it once, after the iteration loop, instead of inside the paused section, and I'm dropping the hasResults check, since a reported error is the better signal. The new header still needs writing, and the other benchmark files should probably use it too. A test should confirm that a message() call during the loop makes the benchmark fail, and that a clean run is not flagged.